When the left button is held and the pointer is dragged out of the window, the views never learn that the pointer has left. Qt holds back the leave until the button is released, and only then reports it. So a control that should stop dragging once the pointer goes outside, such as the slider, keeps tracking. A view also gets no enter when the drag comes back in. Views should be told about each crossing of the window's bounds during a drag, once per crossing and before the drag move that caused it. The late leave after release must not repeat an exit already reported.

Right now `enterEvent` and `leaveEvent` pass Qt's crossing events straight through to the views as `mouseEntered` and `mouseExited`, and `mouseMoveEvent` only turns left-button moves into `mouseDragged`. While a button is down this widget holds the mouse grab, and Qt sends no leave or enter until the release. That means the pressed view sees a run of drags with coordinates outside its bounds and no exit. It gets one exit after the release, or none if the release happens inside. The slider needs the exit in order to end its drag, and gets it far too late.

I want the widget to work out the crossings itself during a drag. When a left-button move arrives, I check whether its position lies inside `rect()` and report an enter or an exit before delivering the drag. Then a view that drops its drag on exit has already done so when the move reaches it. To report each crossing only once, I keep a flag in the widget for whether the pointer is inside. Both the real Qt events and the synthesized ones go through two helpers that do nothing when the state has not changed. This also makes the held-back leave that Qt sends after a release outside harmless, because the exit was already reported. I could leave this to each view, but the grab belongs to the widget, so the widget is the one place that knows the crossing rule for all views.

A press or a double click only happens with the pointer inside. Both set the flag, so a drag that starts inside does not report a spurious enter first. After the crossing is delivered, the handler may have cleared `view_`. I return early in that case rather than dispatch a drag to nothing. One caveat is that the containment test rounds the position with `toPoint()`, so a move a fraction past the edge is probably judged by the rounded point.

A test through the window driver should cover a press, a drag out, back in, and out again, then a release outside. The view should see enter, down, drag, exit, drag, enter, drag, exit, drag, up, with no second exit. A slider test should check that dragging outside ends the drag and keeps the value. It should also check that dragging back in changes nothing, and that the release still sets the clamped value.